Text in a shape lower than one line of the font shows nothing at all. Imported routines have decisions and terminals that are 20 units high at every scale, so their only label vanishes. If such a rectangle is at least half a line high, its first line should still show, centred vertically on the rectangle. Anything lower can stay blank.

Right now TPainterCanvas::DrawText returns early whenever r.Bottom - r.Top is less than metrics.height(). It also clips to r and stops drawing any line whose bottom would pass r.Bottom. A low shape therefore loses its only line, and the existing test pins that down: "one" in a rectangle of height h - 1 shows no ink. I don't want to drop the whole-lines rule, because it is still right for the normal case. Instead I will compute a text box. When the rectangle is lower than a line but at least half a line high, the box is exactly one line tall and starts half the missing height above r.Top. The early return, the WrapText line count, the clip rect and the per-line break then use that box. Horizontal placement still uses r, and so does width.

The lower limit keeps tiny rects empty. Among the edge cases, when the height is exactly half a line, the check 2*height < lineHeight is false, so the line shows. A height of half a line minus one shows nothing. For the test, I will move the old h - 1 assertion into a new case. It should draw two lines into a rect of height h - 3, check that the ink height matches one full line, and check that the ink stays within about two pixels of the rect. It should also check that a rect of height h/2 - 1 leaves no ink.